A language module can currently override any string. That includes the settings path pattern, bare file extensions and the patterns inside file-dialog filters. A translated module can therefore make the program read settings from another place and save files under extensions it never looks for. Translations should change only wording, so settings and files stay where English puts them.

Right now Strings::SetModule just stores whatever table it is given, and any id in the module wins over English. Most strings are plain wording, but a few carry structure the program depends on. One is id 868, the settings path "Settings\%1 Hz\%2". Others are bare extensions like id 199 ".aoa". A third group is filters ending in "||", where the pattern parts decide which files the dialog offers. I'll sanitise in SetModule rather than at each lookup, so Text stays simple. First I drop a fixed list of ids (868, 199 and a few other extensions). For filters, I drop any entry whose English text ends in "||" and whose pattern fields differ from English. The descriptions can still be translated, so I compare only the odd-numbered fields between pipes. That requires a Remove on StringTable.

The test should pin down four things. A German 868 and an extension must fall back to English. A filter with translated descriptions but the same "*.aoa" patterns must be kept. A filter with changed patterns, like 1503, must revert to the English SQLite text. At the end the test clears the module.